Each SIMD kernel source repeats the same block that stamps its kernels out for SSE2, AVX2 and AVX-512, each wrapped in its target-attribute macros. Adding a new target or fixing that wrapping means editing every copy. The instantiation should be defined once and shared.

Right now this file, like the level-words and line-blocks sources, includes "core/source/lf_kernels.inl" three times inside an anonymous namespace. It goes once into namespace sse2, once into avx2 between KESA_SIMD_AVX2_BEGIN and KESA_SIMD_END, and once into avx512 between KESA_SIMD_AVX512_BEGIN and KESA_SIMD_END. The three files differ only in which .inl they pull in. So the list of targets and the begin/end pairing live in three places and can drift apart.

I'll move that block into a shared "core/platform/simd_targets.inl". Each caller will define KESA_SIMD_KERNELS as the kernel path and include the shared file. A plain include is simpler than an X-macro list because the .inl bodies already rely on the surrounding namespace and target pragmas.

Edge cases: the shared file should #undef KESA_SIMD_KERNELS at the end so a second use in one translation unit doesn't trip a redefinition. It must also not carry an include guard, because each consumer needs its own expansion. The include must stay inside the anonymous namespace so the kernels keep internal linkage.

Tests should confirm that the sse2::, avx2:: and avx512:: symbols still resolve, and that dispatch results are unchanged on each target.